When a method is copied into each new object, every copy shares its prototype's spec. On the first call of each copy a fresh function cache is built, and it is identical to all the others. Each of these duplicate caches costs roughly 160 bytes and stays alive as long as its object does, so programs that create many objects with methods waste memory steadily. Copies whose caches come out identical should share one cache block rather than each holding its own. Caches that differ must keep their own, and call behaviour must not change.

At the end of build_cache the code computes the summary, stores it with set_cached_summary, and writes the finished cache cell into slot 1 of the callee's "more" buffer. Every callee gets its own freshly allocated block. For TYPE_function callees, the copies of a method made per object all have the same spec node in callee->data2, so the blocks they build match cell for cell, summary included. Nothing writes to a cache after it is built, so there is no reason for each copy to keep a separate one.

My plan is a small table of recently seen function caches, indexed by a multiplicative hash of the spec node. The slot count is 64. After building a cache for a TYPE_function, I check the slot. If it holds a block that matches the new one exactly, I store the kept cell and drop the new block, which the collector then reclaims. Otherwise the new cache replaces whatever was in the slot. I considered keying a full map by spec, but a fixed, lossy table is enough: repeats of the same spec usually come close together, a miss only costs the memory we spend today, and the table never grows. The comparison has to be exact. Both the summary field (data3) and the block length must match, and then every cell's header and its three data fields. A hash collision between two different specs, or one spec whose context produces a different frame, then simply fails the comparison and replaces the entry. Sharing is never wrong.

Two other things have to change. mark_entry_caches must mark the table, or a kept block could be freed while the table still points to it. forget_caches must reset it to none_value together with the other caches. Native and action callees stay as they are, since I only share when t is TYPE_function. I should still confirm that nothing writes into the cache block after build_cache returns, probably arguments_cache and whatever calls set_cached_summary.

Tests should cover several points. Objects created from one prototype should end up with caches pointing to the same buffer. Calls through each copy should return correct results. After a collection, the shared cache should still be valid. After forget_caches, caches should be rebuilt correctly. Two specs that land in the same slot should each keep a correct cache.